When control characters in fields are written as blanks in CSV output, only characters below U+0020 get replaced. DEL, the C1 controls U+0080–U+009F and the Unicode line and paragraph separators U+2028/U+2029 pass through untouched. Readers may treat them as row breaks or drop them, which corrupts the file's row structure.

Today EcrivainCsv::ajouteChamp, once the field is appended to the row, walks the characters from the field's start to the end of the row. It turns into a space every character whose code is below 0x20. Other characters split a row just as well. U+2028 and U+2029 split lines in Unicode-aware readers. DEL and the C1 range, which a Latin-1 file stores as bytes 0x80–0x9F, can be taken as controls or silently dropped. I'll put the test in a small helper, Controle, so the condition lives in one named, commented place. I won't widen ControleOuBlanc, because it is also true for the plain space (<= 0x20) and is probably used in AMettreEntreGuillemets for quoting decisions that shouldn't change.

The comment on RegleCsv::controlesEnBlancs also needs updating to list the new characters. Tests should check that 0x7F, 0x80, 0x9F, U+2028 and U+2029 come out as blanks. They should also check that 0x7E and U+00A0 stay unchanged, so the bounds are pinned exactly.